The score-screen tests check which table line is highlighted and whether the name prompt shows, packed into one opaque sum (highlight × 10 + prompt). That pins drawing details rather than behaviour and is hard to read. The tests should check only what matters: the file written, the table shown, and the note.

Right now the fake drawScoreScreen copies the table and note, and also keeps its highlight and prompt arguments in FakeFrame, which starts them at -2 and -1. The score tests then assert on highlight * 10 + prompt. A plain view must give -10, meaning no red line and no prompt. While a name is typed it must give c.place * 10 + 1. After Enter saves the score it must give c.place * 10. The encoding is cryptic and ties the tests to how the screen is drawn rather than to what the game does. I'll drop those two fields from FakeFrame, leave the fake's middle parameters unnamed so unused-parameter warnings stay quiet, and remove the three assertions.

What the tests still need to pin down is the outcome. A missing file gets the defaults, and a cut file keeps its whole records. The file stays untouched until Enter. The record lands at 24 * c.place with the name cut to 20 characters. The note reads "Score saved.", and the shown table matches. While I'm in the input tests I'll also tidy them. The four mode flags can be set with one std::tie. The grid cases can be packed two per line, with the off-window comment moved into the header comment.